The command-line test helpers carry their own copies of small byte utilities: turning a string into a byte span, encoding an entry's stored data, and making compressible or noisy test bytes. The shared archive test support already covers this. I want these helpers to reuse the shared code, so that both suites build test data the same way and there is less duplicated casting to maintain.

In this file, AssembleArchive builds each entry's byte span with its own reinterpret_cast over the string data. Encode does the same cast, calls qor::EncodeEntry and copies the resulting vector back into a string. TextBytes writes numbered "line N: archives keep what they are given…" lines until it reaches the length, then resizes to that length. NoiseBytes only forwards to archive_test::RandomBytes. Encode and NoiseBytes are trivial wrappers and TextBytes is a short loop, so I will make all three inline in the header on top of the archive_test helpers: Span, ToString, TextLike and RandomBytes. The ArchiveTestSupport and StreamEncoder includes move into the header, where they are now needed. AssembleArchive keeps its logic, including the claimedLength < 0 choice between AddEntry and AddStoredEntry, and only swaps its cast for archive_test::Span.

One risk is TextBytes. Once it delegates to TextLike with seed 1, its bytes probably differ from the current line text. Callers should only depend on the length and on the data compressing well. I still need to check that no test compares against the literal line wording. The existing command-line tests should pass unchanged, and Encode should still match what the writer stores for an entry.